Working files are sometimes written in a folder that another account can also write to. Today, opening such a file follows a symbolic link placed at its name, so the write can land in the link's target, including on a dangling link. There is also no way to learn who owns an entry or whether it is a link, or to read a file's owner, group and permission bits. A replacement file also cannot take on those attributes from the original. I want opens that refuse a link at the last path component, a lookup that reports links and their owners, and a way to copy owner and mode onto an already open file.

At present OpenOptions carries only the access, share, disposition and append settings, so the POSIX open simply follows whatever the last path component is. GetFileInfo is built on stat, which also follows links, and FileInfo reports size, times and a file id but no mode, owner or group. IFile has no way to change attributes. A caller that works in a shared folder therefore cannot tell a planted link from a real file, and cannot give a freshly written replacement the attributes of the file it replaces.

I'll add a noFollow flag to OpenOptions and have the POSIX Env pass O_NOFOLLOW. The resulting ELOOP maps to kErrorAccessDenied with a message saying the link was not followed, rather than the generic errno mapping. The EEXIST check runs first, so with kCreateNew a link at the name probably reports file-exists instead. That is fine, because the open still fails. kCreateAlways matters more: without the flag, a dangling link would create its missing target. FileInfo gains mode (masked to 07777), ownerId and groupId, filled from stat. Envs that cannot tell leave them at 0. For the link question itself I'll add a small LinkInfo and a virtual GetLinkInfo based on lstat. The base Env gets a default built on GetFileInfo that reports an ordinary entry, so Envs without links need nothing new. EnvWrapper has to forward it.

Attributes are set on the descriptor, with fchown and then fchmod, never by name. A rename of the path under the caller then cannot send the change elsewhere. Owner goes first because fchown clears set-id bits, and the following fchmod restores them. Non-root callers usually cannot give a file away, so EPERM from fchown is skipped and the mode is still applied. The IFile method gets a default body that returns kErrorNotSupported, so other file implementations keep compiling. The fault-injecting test file wrapper should route the call through its enter hook under a suitable EnvOp before delegating. Callers that should use these pieces still need a look.

The POSIX test should plant a link to a file with content and a dangling link, then try opening both with noFollow under kCreateNew and kCreateAlways. Every open must fail, the dangling target must not appear, and the real target's content must be unchanged. GetLinkInfo should report isLink and the current uid for the link, and not-a-link for the plain file. Finally, a fresh noFollow file given mode 0600 and the caller's own uid and gid should read back with that mode and owner.